The clock hand test draws its second hand with a 5-pixel line. That is too thin to show whether a wide hand is drawn correctly: its filled body, its round end and its anti-aliased edge. It also cannot show whether the area repainted when the hand moves is large enough to cover such a hand. The device context tests are being trimmed and will point to the clock hand tests for widened paths, so this coverage has to live here. The hand test should use a hand wide enough to exercise all of this.

Today ClocksDrawnAtTheTimeOfTheirLastTick builds a seconds hand with size 40 and lineWidth 5 in a 100 by 100 element, with the centre at (50, 50). It then checks row 50 at x 51, 86 and 95. The first two must be black, in the hand's colour, and the last must be white. The filled end it expects is 50 + 40 − 5/2 − 1 = 87. With a pen that narrow, any margin the element adds when it asks to repaint a moved hand is barely used. A repaint region that is too small would go unnoticed, and so would a widened path that is drawn wrongly.

I want to raise lineWidth to 30. The solid part then ends at 50 + 40 − 15 − 1 = 74, so x 51 and 73 should be in the hand's colour and x 95 white. The round cap and the soft edge reach about 16 pixels past 74. That is still short of 95, so the white sample stays valid while the hand uses the whole of its repaint margin. The device context file's header will say that widened paths are shown by the clock hand tests, and this wider hand is what lets that statement stand. I would rather do this than add a separate wide-pen case there.

A wider hand also spreads vertically, roughly 15 to 16 pixels above and below row 50. The later check says "a repaint far from the hand draws nothing" and paints over the rectangle { 0, 60, 40, 100 }. That rectangle would probably now overlap the hand's lower edge. I will move it to { 0, 75, 30, 100 }, which stays clear of the thick hand and its cap, so (50, 50) stays white for the right reason.

The tick and invalidation checks between these steps probably still hold with the wider pen, but I should rerun them to confirm. The file's opening comment also gets shorter, in line with the other test headers being trimmed.